The benchmark's peak-memory figure for brevix is too high whenever the synthetic database has to be generated first. The driver builds the whole guide in its own memory, and a forked child's reported peak starts from the size of the parent that forked it. So the first measured run carries the generator's footprint. I want the memory figures to reflect brevix alone, whether or not the database already existed, and the console output to stay in order.

Today, when the database file for the chosen size and seed does not exist, the driver calls brevix::build::synthetic_guide in-process and writes the bytes with an ofstream. The whole guide stays in the driver's address space. Every later fork inherits that size, and the peak resident memory the system reports for the child includes it. That inflates the numbers I am trying to measure. Freeing the vector would not reliably help, because the allocator may keep the pages. So the generation has to happen in a separate process that exits before any measured run.

A small mkguide tool fits this, passed --size, --seed and the output path. I will look for it next to brevix, in the parent directory of argv[0], so I factor that directory out into one path. I can reuse the existing run helper to launch it. Its timing result I simply ignore. The header include and fstream are then no longer needed here. The mkguide tool itself and its build target still need to be added and checked, so that it lands beside brevix.

Since run forks, anything printf'd but still buffered, such as the "generating" line, would be copied into the child. It could come out late or twice, so run flushes stdout before forking. One edge case: if mkguide fails, nothing here checks it, and fs::file_size would throw on a missing file. A partially written file would also be reused next time, so that still needs a look. The soundness of the synthetic guide belongs in a unit test that converts it and expects success without warnings.